The use-god analysis text has several rendering faults. The foe verdict has a wrong character (威协 should be 威胁). When a relative sits on two lines, both descriptions run together. The timing (应期) sentences come out as one long line. Moving-spirit notes repeat the spirit's name ("勾陈发动，勾陈发动…"). The 吉神凶煞 table goes out of alignment when one cell is long. The tomb check for a hidden use god also tests the wrong branch. Please fix these so the report reads cleanly and the tomb timing is correct.

The output of `WriteUseGodAnalysis` and its helpers is built by plain string concatenation, so most of these faults are about where breaks go. In `godBlock`, each line whose `chart.relative[line]` matches gets its label, relative name and `describe` text appended to `b` with nothing in between. A second match continues straight on from the first. I will put `kSep` before every entry except the first. I can tell an entry is not the first because `scores` is already non-empty, which avoids adding a separate counter.

`JudgeYingQi` appends each verdict as "  ○…" onto `s` with no newline. Every condition that fires, plus the closing trigram text `texts.String(7210 + trigram)`, ends up on one line. I will use a small local lambda that adds "\r\n" before each sentence but the first and then the "  ○" prefix. That keeps every call site to a single expression and gives no leading or trailing break. I am using "\r\n" because the caller passes the result to `AddTextLine`, and the caller's table rows and headings already use that form.

The tomb check has a real logic fault. For a still line it compares `b`, the use god's own branch, against the tomb. When the use god is on the line, `b` probably equals `chart.branch[l]` anyway. When it is hidden (count == 0), though, `b` is the hidden branch and `l` is the flying line that covers it. Reading the intent, a hidden use god meets the branch of the line above it, and a moving line turns into `chart.changedBranch[l]`. So for a still line the comparison should be against `chart.branch[l]`. The moving case stays as it is.

For the spirit notes, the texts at 6619 + n already open with the spirit's name, so prefixing "勾陈发动，" doubles it. I could drop the prefix outright, but I do not know that every text in every loaded store starts that way. The safer choice is to add the prefix only when the text does not begin with `hex::kSpirits[spirit]`. I will bind the text as a const reference. `TextStore::String` now returns `const std::string&`, and that is probably backed by a stored or static empty string, so the reference outlives the statement. `compare(0, size, name)` also copes with an empty or shorter text without reading past its end.

The 吉神凶煞 block lays out six cells in two rows of three, each padded to 12 display columns with `hex::padRight`. A cell wider than 12 pushes everything after it to the right, and the two rows stop lining up. I will compute all six cells first and keep one width per column, starting at 12. A column grows to the widest cell plus 2 when any cell in it exceeds 12, then both rows pad to that width. I am sizing per column rather than using one global width so that a single long star list does not spread the whole table. Width has to come from `hex::displayWidth`, not byte length, because the cells are CJK. The typo fix is just the one character in `kFoeVerdict`.

Tests should cover these points. A chart with a relative on two lines should show two separated entries. A chart that fires several timing conditions should produce one "○" sentence per line with no leading break. A hidden use god under a still line whose own branch is the tomb should get the 墓库 sentence, while a use god whose branch alone is the tomb should not. The spirit text should contain the spirit name exactly once. Both rows of the table should start each cell at the same column when one cell is long. The foe verdict string should read 威胁.